Across the test suite, negative checks ("this request, answer or call must never happen") only idle the main loop for a short while and then assert the final state. If the unwanted event arrives during that wait, nothing reports it at that point. Positive waits also use scattered literal timeouts, and some callers ignore whether the wait succeeded. I want negative checks to fail when the forbidden thing shows up during the window. I also want positive waits to use one shared state-wait timeout and to have their results checked.

In the web view tests, RefusedAddressLoadsNothing and StoppedLoadIgnoresItsAnswer run `runUntil([] { return false; }, 0.2)`. The condition is always false, so the loop simply idles for the whole 0.2 s, and afterward we check that `server.requests()` is empty or that `pageText()` is still "Đang chờ". That idle wait asserts nothing. If the forbidden event comes and then gets masked before the follow-up EXPECTs run, the test passes anyway. `waitForLoad` hardcodes 10 seconds, and nothing stops a caller from dropping its bool.

I'll use `kavo::test::nothingComesWithin(0.2, predicate)` from the shared `tests/support/StateWaits.h` header. The predicate describes the unwanted event: `!server.requests().empty()` in the first test, and `web->pageText() != "Đang chờ"` in the second. Wrapping the call in EXPECT_TRUE makes it fail as soon as the event is observed within the window. Writing a local helper would be simpler, but the social-net install and URL connection tests have the same idle-then-check pattern, so one helper keeps the semantics identical everywhere. The existing EXPECTs after each window stay in place to check the final state.

`waitForLoad` gets `[[nodiscard]]` and uses `kStateWait` in place of the literal 10, matching the other tests that now share that constant. Any call site that drops the result will then warn, so I'll check those callers still assert it.

I'm leaving the 30-second `runUntil` in StoppedLoadIgnoresItsAnswer as it is. Making these changes pins down three things:
- A forbidden request or answer during the window fails the test.
- The window length stays 0.2 s.
- The load wait honours the shared timeout.